The spectral display keeps its timer and its axis label colour private to itself. Owners can't restyle the labels to match their theme, and tests can't check that the refresh timer is running or what interval it uses. Both should be reachable from outside the class.

SpectralDisplay inherits privately from juce::Timer. Because of that, nobody outside the class can call isTimerRunning() or getTimerInterval(). The label colour, labelColour, is a protected member next to the other styling flags, so an owner that wants different axis label colours has to subclass. I want the timer base to be public. That lets a test assert that a freshly built display is already ticking, and at 16 ms. I also want to move labelColour into the public block with minFreq and maxFreq, keeping its default value and adding a comment saying owners may restyle it.

The other option is to write narrow accessor methods. A public base is simpler, though it also exposes startTimer and stopTimer. That is acceptable for a display the owner already controls. Only labelColour goes public; gradientFill, showDbGrid and the stroke settings stay protected. The test should check in the empty-state case that the timer is running with interval 16.